The caption geometry tests are longer and more brittle than they need to be. Action rules get a separate test that rebuilds window state flag by flag, and the button placement test pins an exact distance from the window's right edge rather than the properties that matter. I want the suite trimmed so each rule is checked once against the window states the tests already describe. Button size should be checked through the box's own width, so the tests stay readable and survive harmless layout tweaks.

Right now ActionRulesHideAndDisable builds a CaptionWindowState, sets hasMin, and toggles hasSystem and dialogBorder between assertions. It checks that code 1 is disabled without a maximise box, that close (0) hides without a system menu, that code 2 loses its enabled state, and it loops over icons 3, 11 and 12 on a dialog border plus a visible code 50. Much of this repeats what the visibility test already sets up, and the mutations make it hard to see which flag drives which result.

I plan to fold three representative checks into the end of VisibilityCodesFollowTheWindow: close is hidden on a default CaptionWindowState with no system menu, icon 11 is hidden on the dialog-border state, and code 2 is disabled on the tool state. That test probably already declares dlg and tool; I still need to confirm they are in scope at that point and carry the flags I am relying on. If not, they have to be declared there. A short comment will name the two rules being pinned. I am dropping the loop and the code 50 case on purpose, so I am accepting less coverage of those icon codes.

In ButtonsSitByAlignAndStayInTheBar, the width check should go through Box's Width() rather than subtracting left from right by hand. I need to check that Width() exists and returns right minus left. I am removing the assertion that windowWidth minus left equals 28. That ties the test to one exact offset, while the lasting property is that the button has the right width and does not pass windowWidth, which EXPECT_LE still covers.